Two things are wrong in the general helpers. Revealing a file hands the file itself to the desktop, which opens it instead of showing where it is. It should open the folder that holds the file, and if nothing can open that folder, the alert should name the folder. Also, with Japanese as the user's language, the open and save dialogs still describe a folder's type in English. They should show it in the user's language, as the rest of the app does.

The test of the "nothing could open it" alerts expects the second alert to quote the file's path, because revealing a file currently hands that path to the desktop. That is probably why revealing opens the document rather than showing it. I want the reveal path to ask the desktop to open the containing directory. When no application can take it, the alert then quotes dir.path() rather than the file. The expectation in that test changes to match. The page alerts on either side stay as they are.

The dialogs use a name-only icon provider whose type() handles files itself from the MIME comment or name. For anything else it defers to QFileIconProvider::type. Qt's own translations have no Japanese for those kinds, so a Japanese user sees "Folder". Installing a Qt translator would not help for that reason. Instead the provider should look the names up through Localization, with English fallbacks, for a drive root, a folder, a shortcut and anything unknown. The isFile check has to come before isDir and isSymLink so that real files and links to files keep their MIME description. The Japanese string table probably needs the new keys, with フォルダ for the folder, and that still needs a look.

The new test points the resources folder at the built resources. It switches the language to "en" and then "ja", and for each one opens the open panel on a temporary folder that holds a subfolder. A zero-delay timer finds the visible QFileDialog, asks its iconProvider() for the subfolder's type and rejects the dialog. The test pins the list to exactly "Folder" followed by フォルダ, so both the lookup and the per-language switch are covered.